The designer has no project-level Undo or Redo. Today Ctrl+Z only works inside an edit box, and once that box has nothing left to take back, edits to the project cannot be reversed. Users need Edit menu Undo and Redo commands that step back and forth through the project's changes, with the pages' unsaved edits taken back first. On a first start with no saved placement, the window and its panes should also open at sensible sizes.

The main window header forward-declares the panes and tools the frame owns: live preview, outline, help, tracker. None of them is an edit history. Today ID_EDIT_UNDO is registered with only a plain "Undo" label, and there is no Redo at all. I'll have the frame own an UndoHistory through a raw pointer, the way `live` and `outline` are held, since it will be a QObject parented to the window. I'll expose it through History() so DesignerWindow can install its `pendingChange` callback, which asks the open property pages what they still haven't written back. The frame also needs to route Undo and Redo keys that an edit box swallows even when it has nothing left of its own. The menu text has to follow whichever takes the step.

The first-start sizing needs state that outlives ShowFirstTime. The Properties pane only gets its size once it shows a page, and that happens later in ShowSelectedNode. So I'll keep a `firstStart` flag that defaults to false. Tests should cover these cases: undo falls through from an empty line edit to the history, pending page edits are undone first, and Redo is disabled when the history has nothing to redo.